Trimming text always allocates a new std::string, even when callers only need to inspect the trimmed range of text they already own. Callers need a non-copying trimmedView that trims exactly like trimmed. The whitespace set should stay clear: control characters, including look-alikes such as \v, \f and \x85, are not whitespace.

Right now the shared helper trimmedBy walks the text with ICU, using int32_t offsets and a size guard against INT32_MAX. It then copies the result into a std::string, so both trimmed overloads always allocate. The fix is to have trimmedBy return a std::string_view over the input. A new trimmedView(text, TrimSet) then holds the switch, and trimmed(text, TrimSet) and the character-set overload just wrap the view in std::string. This keeps one code path instead of two parallel trimmers. The early exit for oversized input also has to produce a view now, and I still need to check what it returns. The header needs the new declaration. Callers must also know that the view's lifetime is tied to the input.

Since trimmedView will probably be used for quick checks on raw input, I want the whitespace set pinned down in the character-class test. Tab and the Unicode space separators count as whitespace. \n, \u2028, \u200B, NUL, \v, \f, \x1F, \x7F and \x85 do not, even where some of them look like space.